The folder walk's bind-mount test only covers a folder bound onto a folder: once beside itself, once with two workers, and once bound inside itself. It does not cover a single file bound over another file. Such a file belongs to another file system, so the walk should leave it out of the counts, just as it does not enter a mounted folder. Without a test for this case, a regression would go unnoticed and the totals could quietly pick up files from other devices. The test should pin down that a file bound over a file is not counted.

Right now bindMountIsNotEntered is fed a single mirror column. The test always creates that path as a folder, forks, unshares into a private mount namespace, and bind-mounts the tree's "data" folder onto the mirror. Then it runs a Walk with the given thread count. The source is fixed to "data" and the target must be a folder, so there is no way to bind one file onto another. For file mounts, the mount rule has to be checked on the file itself, not on a folder, and that path deserves its own row.

I'll split the column into source and target. The three existing rows keep their meaning as "data" onto "other/mirror" (with one and two threads) and "data" onto "data/mirror". The new row binds an absolute file, /etc/hostname, onto "other/bound.txt". A source that starts with '/' is used as it is. Any other source is resolved through tree.path. The same check decides the target's type: an absolute source means a file target is created, otherwise a folder. A bind mount needs its target to exist with a matching kind, so this matters. I pick a file from outside the tree because binding a file from inside the tree would put it on the same device. In that case the row could not tell whether the mount rule skipped the file.

The comment above the data function should say that a file bound over another belongs to the other file system and is not counted. The later assertions sit in the part of the test I am not changing. They probably compare counts that assume the mirror adds nothing, and I still need to check that those expectations hold when the target is a file rather than a folder. The test still needs root, and it skips otherwise.